Writing a file atomically always syncs it to disk and always overwrites whatever already has that name. That is wrong for a batch that writes thousands of images: the per-file sync dominates the run time, and existing files must be kept, not clobbered.

Today WriteFileAtomically writes into a temporary file and sets its permissions from ModeFor, which uses the existing target's mode or else the umask. It then fsyncs, closes and renames over Path. Both the fsync and the replacing rename are unconditional. I'll keep the two-argument form as a thin call with defaults, so current callers behave as before. Next to it goes an overload taking a small mode struct with Sync and Replace flags. That overload returns false, having written nothing, when it declines to replace. Without the sync, the rename still keeps readers from ever seeing a partial file; only a system crash can lose data.

Checking whether Path exists and then renaming would race with a file that appears in between. So I use renameat2 with RENAME_NOREPLACE. Where that call fails with EINVAL or ENOSYS, I fall back to link plus unlink, since a hard link also fails on an existing name. When not replacing, the mode should be the plain new-file mode. I'll cache that, because umask can only be read by setting it. Tests should pin down three things: an existing file keeps its contents, the call returns false, and no temporary file is left behind.